The loop replay path, which re-reads a loop's recorded tokens instead of running its compiled form, is built into every interpreter even though real runs never use it. It should be present only in the test build, where the tests and fuzzers still compare the two ways' output byte for byte.

Right now the replay path is always compiled in. While checks prekladat_ and falls into While_prehravanim, Nastaveni carries prekladat_cykly, and this comparison header defines DvaBehy and oba_zpusoby, which run a program once with loops compiled and once replayed. Only the tests and a fuzzer ever turn compilation off. So I am putting all of it behind MOXA_PREHRAVANI: the field, the member, the branch in While, the replay function's declaration, and here the DvaBehy struct and oba_zpusoby. The header comment should say the two-way run exists only in the build that can replay loops.

I am not deleting replay outright, because it is still the reference the compiled form is checked against. do_retezce and the divergence display stay outside the guard, since comparisons other than the two-way run probably use them too. The tests and fuzzers that call oba_zpusoby need MOXA_PREHRAVANI set in their build, and that still needs a check. A test should show that a build without the macro compiles and that the two-way comparison still reports identical bytes when the macro is on.